A question box can only make Enter mean Yes or "the choice that does not go ahead", so a caller cannot ask for No as the Enter button in a Yes/No/Cancel question. An example is an overwrite prompt where Cancel should abort the whole upload while Enter skips the file. The message port should let a caller pick any offered button as the default. The test fake should record which button Enter would press, so that tests can check it.

Today the fake message port in the tests overrides Confirm(Parent, Text, WithCancel, YesByDefault). TMessage keeps a bool YesByDefault, which is all a test can assert about the default. The port interface is moving to a pure virtual Question that takes a TMsgResult DefaultButton. Confirm becomes a non-virtual wrapper that asks for NotGoingAhead. So the fake has to override Question instead, and the recorded message has to carry a button rather than a bool.

For the fake I'll record the button Enter would actually press, not the raw request. I do that by passing the request through the shared static EnterButton. It maps an unoffered button to the choice that does not go ahead: Cancel or Ok with no Cancel offered becomes No, and Ok with Cancel offered becomes Cancel. This matches what the Qt port does, so fake-based tests agree with real boxes. Warnings, notices and errors have one button, so their default is Ok. Record keeps Ok as its default argument. Tests should pin down that the fake and the Qt box agree across the same table of cases. That includes NoByDefault with Cancel, and the unoffered Cancel and Ok requests. The console port should still never go ahead.